When the head stops answering a status query because its line has dropped, the user still gets an Abort/Retry/Ignore timeout prompt. By then the lost line has already been reported, so this second prompt is redundant. It can also leave a scan waiting on a question that has no useful answer. A dead line should end the status check quietly.

In CHead::CheckErrors and CHead::HandleGroup, a failed ReadReply within kReplyTimeoutMs sets m_bStatusTimedOut. The code then always asks AskAbortRetryIgnore with kTextStatusTimeout. CheckErrors checks Line() only after a Retry answer, and HandleGroup does not check it at all. So when the line itself has gone, the user gets a timeout question on top of the line-loss report, which I expect comes from whatever drops the line. Retry cannot help in that state. I'll check Line() right after setting m_bStatusTimedOut and return 0 in both places if the line is gone. That still records the timeout for callers and skips the prompt.

The existing Line() check after IDRETRY in CheckErrors can stay. The line may still drop while the prompt is open. An end-to-end test should make a head go silent during a sweep, as the LineFault test does. It should confirm the fault is reported only once and the run ends with m_bEndedNormally false, with no stray prompt left to answer.